The main form's grid builds its date-time text from the locale's short date plus a seconds-free time pattern. That time pattern is fixed inside the date-time text code. Other grid-related code probably needs the same pattern too, and should not copy it and risk drift.

Right now GridDateTimeText works out the time pattern inline. It passes the locale's timeFormat and timeSeparator to StartupFormats::timeWithoutSeconds, with "HH:mm" as the third argument, which is probably a fallback. It then hands that pattern and the locale's shortDateFormat to DateTimeValue::FormatGridDateTime. Anything else that wants the grid's time pattern would have to repeat that call. I'll move the pattern into its own const accessor on TMainForm and have GridDateTimeText call it. I won't cache the pattern in a member, because asking Services::locale() on every call means a locale change is picked up without any bookkeeping.

The formatted output should stay byte-for-byte the same. A test should check that GridDateTimeText gives identical text for a few locales, including one where the "HH:mm" argument applies. The new method also needs a declaration in the header. The StringGrid Tab-navigation tweak is a separate keyboard concern.